Building records is slower than it needs to be, and YAML loading feels it most. Each new field costs a lookup through every existing key, the key and value vectors regrow one field at a time, and key comparison does full string compares even when keys obviously differ. I want records built faster, especially from the YAML reader and from initializer lists, with unchanged behaviour.

Today `Record` keeps parallel `keys_` and `values_` vectors. `find` walks them and compares each key with `==`. `set` calls `find` first, then pushes back. So building an n-field record field by field does quadratic key comparisons, and both vectors grow by repeated push_back. The initializer-list constructor goes through `set` for every item and never sizes the vectors first. The YAML builder is changing so that a map's keys and items wait on shared stacks and the record is made once, at full size, when the map ends. The builder already rejects repeated keys itself, so it needs a way to add a field without the lookup, plus a way to size the vectors up front.

I'll add a public `append` that just pushes the key and value, with the caller vouching that the key is new. I'll have `set` delegate to it after its lookup, and add `reserve` for both vectors. The constructor reserves `items.size()` but keeps using `set`, since a literal may repeat a key and the later value must still win in the earlier slot. For `find`, a small `sameKey` checks length first, then the first byte, then `memcmp`. This needs a guard for empty keys, where indexing `[0]` would be wrong, and it needs `<cstring>`. Tests should pin down lookup of an empty key, keys sharing a length but differing later, and duplicate keys in an initializer list keeping first position and last value.